PlatformTick is read on every step (each line of a body), and reading the precise monotonic clock each time costs more than needed. The tick only has to match the grain of the tick count the interface has always been measured in, a few milliseconds. The cheaper clock should be used where the platform offers it.

Today PlatformTick returns TickSource() when one is set. Otherwise it reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds truncated to 32 bits. Because a step reads the tick every time, this call sits on a hot path. The precise clock's resolution buys nothing here, since callers only compare ticks at millisecond scale. Where CLOCK_MONOTONIC_COARSE is defined, I switch to it. Where it is not, I keep CLOCK_MONOTONIC behind the #ifdef so other POSIX systems still build. I leave the TickSource override and the millisecond conversion as they are.

The coarse clock can miss a 2 ms sleep, so the existing check that a tick is later after PlatformSleep(2) could turn flaky. The test should instead sleep 30 ms and require TickDiff to land between 15 and 1000. That bound allows for the few milliseconds of grain, comparable to the 10 to 16 ms of the Windows tick count. It also still catches a clock that is stuck or wildly off.